The chat-flow test that checks a peer's terminal control sequences never reach the screen drives its third user, "mallory", through a raw openssl s_client pipe with hand-written JSON and fixed sleeps. That is slow, fragile, and needs an external tool. It should join the protected room through the same test helper as other second users, under its own display name "Мэл", so the screen assertion still matches.

The shared helper joinedMember dials the server over the connection layer, registers the login, and enters the room. It always sends the display name as "Гость " followed by the login. That suits every caller so far. The control-sequence test, though, expects Alice's screen to show "Мэл: boom", so mallory needs a chosen display name. I add a trailing display parameter that defaults to empty. When it is empty the old "Гость <login>" name is kept, so existing callers and their expected screen text stay the same. I put it after roomPassword because the default arguments have to stay in order. That means the new caller passes kRoomPassword explicitly.

With that in place the test can drop popen, the 1500ms sleeps and the POSIX includes. It asserts that mallory's connection and entry history exist. It also asserts that net::Send of the room_msg carrying the escape bytes returns no error, and it closes the connection at the end. The test should still pin down two things: no title-change sequence or "pwned\x07" reaches Alice's terminal output after the recorded byte offset, and the message itself arrives under the chosen name. I update the helper's comment to describe the fallback.